This test file does not conform to the project's formatting style. The `<deque>` include is out of alphabetical order, and the key/value parsing loop for the helper's output puts each `if`/`else if` body on the same line as its condition. The file should read like formatter output so that later automated formatting produces no noise and reviews stay focused on behaviour.

The `RegistryDir` fixture reads space-separated `key=value` fields from a helper's output line. Each key is matched in a chain of `if`/`else if` statements that store `std::stoi(v)` or the raw string into the matching member: `result`, `wsid`, `session`, `users`, `wsidText`, `sessionText` or `source`. The logic is fine. The style problem is that every branch sits on a single line, which the project's formatter would split. Separately, `<deque>` comes after `<string>` in the standard-header block, so the alphabetical order breaks.

I'll move `<deque>` to sit between `<cstdio>` and `<filesystem>`. I'll also put each branch body on its own indented line with no braces, which is what the formatter emits. I'll keep the chain rather than rewrite it as a lookup table, because this is a whitespace-only cleanup and must not change parsing behaviour. That includes keeping the `result = 9999` fallback when the helper prints nothing. No test needs changing; the existing registry tests should pass unchanged.